Races driven during a race night cannot be traced back to that night today. A stored race records nothing about which night it belonged to or which entry of the night's plan it drove. That information is needed so a night can be rebuilt from the race history, resumed after a restart, and listed in the export with its races marked.

Rennaufzeichnung currently holds the start time, the kind of race, the heats, the raw signals and the heats as first stored for a corrected race. Nothing in it ties a race to a race night. A night's races are kept as Abendrennen that carry the plan entry they drove, and a Rennabend now gets its own schluessel in the database. To reload a night from stored races, each race must carry both the night's key and its plan entry number, counted from 1. I am adding a small struct with a key string and a number, with a defaulted operator== so tests and round trips can compare it. Rennaufzeichnung gets an optional of that struct, so a race of no night simply has none. I am using an optional rather than an empty key as the sentinel so that "no night" cannot be mistaken for a valid entry.

Other places have to follow. The JSON that races are saved and queued as must write a "rennabend" object when a race has a night. When reading, a race counts as belonging to a night only when "schluessel" is a string. The database writer and its schema probably need a matching column or table, plus an upgrade from version 4. Tests should cover a version 4 database being upgraded. A night stored race by race, including a repeated entry, should read back with equal standings, a waiting race should count only once, and the export should mark which race counts.